Saving a record sometimes needs a piece of work that runs inside a transaction that is already open. Today the connection does not support this. A second BeginTrans on an open transaction either fails or runs the outer one's begin logic again, and the inner commit or rollback then ends the whole outer transaction. Forms work around it by issuing their own savepoint statements. Inner work should commit into the outer transaction, and an inner rollback should undo only the inner work. Separately, on PostgreSQL, text containing backslashes must be stored exactly as typed, the same as on SQLite.

Right now TConnection keeps one flag, m_inTransaction. BeginTrans always calls db.transaction(), and CommitTrans always calls db.commit() and then clears the flag. If a save routine begins a transaction while a caller already holds one, the inner begin either throws StatementError or goes through. In the second case the inner CommitTrans commits the caller's work early and leaves the connection believing no transaction is open. Which of the two happens probably depends on the driver. The transfer form worked around this by issuing "SAVEPOINT dd_employee" by hand through QryPub. That spreads savepoint SQL into forms, and the connection cannot see or track it.

I want nesting to live in the connection, using a depth counter, m_depth. While a transaction is open, BeginTrans issues SAVEPOINT hrm_nested_N, named by the new depth so each level has its own name. CommitTrans at depth > 0 releases that savepoint. If the release fails, it rolls back that level and throws TDbError carrying the release error. RollbackTrans at depth > 0 rolls back to the savepoint and releases it, so the outer transaction continues. Only at depth zero do we touch db.commit() or db.rollback(). I considered flattening instead: counting begins and ignoring inner commits. I rejected it because an inner rollback could then only undo everything. SQLite and PostgreSQL both accept this savepoint syntax.

There are some edge cases. If the connection has dropped, RollbackTrans skips the savepoint path, resets m_depth to 0 and clears the flag. Close also resets m_depth, so a reopened connection never inherits a stale level. The savepoint statements in RollbackTrans ignore their own errors, because rollback is already the failure path. Callers such as the transfer save probably move onto this, and the hand-written savepoints in forms need a look.

The PostgreSQL part: QuotedStr only doubles apostrophes. If a server has standard_conforming_strings off, backslashes in literals act as escapes, which corrupts data or breaks statements. Escaping backslashes per engine would split the quoting logic. Instead, Open sets standard_conforming_strings = on for the session and fails the open with a message if the setting is refused. Tests should pin down several cases:
- An inner commit survives the outer commit.
- An inner rollback undoes only its own rows.
- An outer rollback discards committed inner work.
- m_depth is back to zero after Close.
- A string ending in a backslash round-trips on PostgreSQL.